The reconciliation fixture test is meant to check that re-importing the bank-only transactions into the Sicoob account imports nothing and adds no postings. The second call to `conciliacao.importar` sends the full `lines` array instead of the bank-only set, so that path is not what the test claims to cover. Point the replay at the right data. Also bring the long lines in this test, and in the neighbouring analysis test, server code and seeder, within the project's line-length formatting. The seeder's settlement timestamp argument should still reach the query as a string.

In `FixtureComparesImportsReconcilesAndPairsEverything`, the code checks that the comparison finds `server::kFixtureBankOnly` entries, records `postings()`, and then runs `conciliacao.importar` again. It expects `importados` to be 0 and the posting count to stay the same. The payload for that call is `lines`, the whole fixture. Those rows were probably all imported already, so deduplication returns 0 either way. That means the assertions pass without ever feeding the bank-only rows back in. The intent is to replay exactly `bankOnly`, the rows the comparison reported as missing on the system side after import, and confirm they don't duplicate. Using that array makes the test cover the case it describes. I keep both expectations as they are: zero imported and `postings()` equal to `before`.

The rest of the work is formatting. Several statements are not wrapped the way the formatter would wrap them: the `accountNamed` helper, the pending-count `scalar` query built with `.arg(ids.join(u','))`, and the `second` array in `GeneratedIdsDedupeOnDateAmountAndMemo`. I wrap them the way the formatter would and leave their meaning unchanged. The same pass covers the analysis test, `openTitles` and `perCategory` in the server, and the seeder's category table, which goes to one entry per line so that column-aligned pairs don't drift.

One seeder spot needs more than rewrapping. `iso(on) + QStringLiteral("T10:00:00")` sits inside the braced argument list passed to `m_settlement.run`. If QStringBuilder is active, that expression is probably a builder type rather than a QString, and it may not convert cleanly to the element type of the list. Wrapping it in an explicit `QString(...)` keeps the timestamp a plain string whatever the build settings are. That is less fragile than relying on implicit conversion, and it doesn't change the stored `criado_em` value.

As for checks, the reconciliation test should still pass after pointing at `bankOnly`. If the bank-only replay ever creates rows, the `importados == 0` and unchanged-`postings()` expectations will now catch it, which they could not do reliably before. Everything else should behave the same. The seeded data, including the settlement timestamps, should come out identical, and the analysis and dedupe tests should give the same results.